When I filter a folder with the find bar and then ask to find in all folders, the search window opens empty. I have to type the same text again and start the search by hand. The text already typed in the find bar should go along, and the search should run at once.

Right now the FindBar's findInAllFoldersRequested signal is wired to a lambda that takes no arguments and calls m_catalogTools->findInAllFoldersClick(). That function only creates or shows the dialog, focuses its query field and selects its text, so the find bar's text never reaches it. I'll give findInAllFoldersClick an optional query that defaults to empty, so callers that pass nothing behave as before. When the query is not empty, it fills the query field and calls search() before the focus and selectAll. The lambda in connectList then takes the QString and forwards it. I need to confirm that the signal actually carries the text, and change it if it doesn't.

There is also an unrelated change in this file. m_fileDialogInitialDir becomes a LastFolder instead of a plain QString, so the stored-settings getter and setter for "AddFileDialog.InitialDir" need to go through path() and set(). The test should type "plan" in the find bar with Ctrl+F, then Tab and Space. It should check that the dialog is visible, that its field holds the text, and that the results appear without pressing Return.